When `check` cannot write its report to standard output, for example when stdout is a full device, it still exits as if all went well. Every other command reports the failed write on standard error and exits with failure. `check` should do the same, so scripts relying on its exit status are not misled.

Today runCheck collects each entry's conflictText and busText and converts the CR LF endings to bare line feeds with its own local terminalLines helper. It then calls std::fwrite and std::fflush on context.out and never looks at the result. If the write fails, nobody is told. The return value depends only on `read` and on whether any finding was seen, so the command returns kExitFindings or kExitOk. The other commands go through writeOut, which says "cannot write to standard output: …" and returns false.

The fix is to send the report through writeOut and fail when it fails or when the read failed. The failure is reported before findings are considered. Print also needs the same CR LF stripping, so I'm moving the helper next to writeOut as the shared withBareLineFeeds, and writeOut has to leave the anonymous namespace so it can be called from here. The test should point stdout at /dev/full for a config that produces a conflict. It should expect status 1 and the "cannot write to standard output" message on standard error. The test runner needs a way to redirect stdout to do this.